Installing an update at quit can collide with the relaunch helper left by the previous update. That helper still watches whether the release it restarted actually starts, and may put the old one back. If Velto quits and installs again meanwhile, the two can fight over the installed folder. An install should wait a bounded time for such a helper, and otherwise fail with a clear notice.

Today the cache folder's only coordination is `update.lock`, which `lock_cache` flocks while staging or installing. The relaunch helper outlives the process that started it, and nothing stops a later `install_at_quit` from swapping releases while that helper may still restore the previous one. I want a second lock file, `update.watch`, beside the cache folder. The install takes it after the cache lock and hands a copy of the descriptor to the helper it starts. The helper then holds the lock until its release has started or been put back, even after this process ends. A separate file is better than reusing `update.lock`, because the helper must not block staging, only installing. The layout comment still lists `update.seen`; whether that file is still used needs a look before I replace its line.

`lock_watch(cache, limit)` waits up to `limit` rather than failing at once, because a helper normally lets go soon. Past the limit it returns a readable reason, and `install_at_quit` turns that into the usual failure notice. If the lock file can't be made, it returns `cache_error`. The descriptor stays close-on-exec, so only the helper it is explicitly passed to inherits it. Tests should cover three cases: a held watch lock makes an install wait and then fail with that text, a released one lets it proceed, and the lock survives in the helper's copy.